The applet page writer copies the class name, archive and parameter names and values into the HTML as they are. A quote, angle bracket or ampersand in any of them breaks the page: an attribute ends early, stray tags or attributes appear, and the page cannot be read back faithfully. Rows read back from an existing page can also carry extra attributes, which get written out again. Every value should be escaped properly. Each parameter tag should hold only its name and value. A page written and then read back should return the same archive and write out identically.

Today appletParameterRow builds NAME="…" VALUE="…" by plain concatenation, and its header comment even says quotes inside are not escaped. writeAppletPage does the same with page.className in the CODE attribute, with page.archive in ARCHIVE, and with simpleClassName in the TITLE. It then pastes each string of page.parameters after "<PARAM " unchanged. readAppletPage hands back whatever quotedValueAfter finds for ARCHIVE, with no decoding. So a double quote in a class name ends the CODE attribute, and a "</APPLET>" in a parameter value closes the tag. Whatever follows it becomes markup of its own.

I want one escaping helper that turns &, ", ', < and > into entities. I will apply it wherever text is placed into the page: the class name, the archive, the title, and the name and value inside appletParameterRow. The width and height are written with QString::number, so they need nothing. I also want the inverse for reading, so readAppletPage returns the archive unescaped. The header comment on AppletPageFields::archive should say so. When decoding, &amp; has to be replaced last. Otherwise a literal "&amp;lt;" would collapse to "<" instead of "&lt;", and an archive like "a&lt;b.jar" would not survive a round trip.

The parameter rows are the awkward part. The list holds finished row strings. Some come from appletParameterRow, which will now escape. Others are read back from a page, where they are already escaped and may contain anything the page author wrote. Escaping the whole row would mangle the quotes that delimit NAME and VALUE. Trusting the row lets extra attributes such as an onclick through. Changing parameters into name/value pairs would be cleaner, but it would ripple into the dialog and into readAppletPage's result, so I would rather keep the string form. Instead, the writer parses each row. It takes the quoted NAME, then looks for VALUE starting after the name match, both case-insensitive with a word boundary. It unescapes both and rebuilds the row through appletParameterRow. Anything else in the row is dropped. A row with no NAME is skipped entirely, and a missing VALUE becomes an empty value. The AppletPage comment should describe this.

Because every row is decoded and then re-escaped, rows from the dialog and rows from a page come out the same. A page read back and written again should therefore reproduce itself. That depends on readAppletPage giving parameters in a form this parser accepts; I still need to look at how it extracts them. The regex only matches double-quoted values, so a single-quoted VALUE reads as empty. A stray double quote inside a row's value cuts the value short, but the rebuilt tag still stays well formed.

The header comments need updating too. appletParameterRow now escapes its name and value as HTML attribute values. writeAppletPage should say every value in the page is escaped. The existing appletParameterRow test expecting a raw quote has to become the escaped form, and it should also cover <, &, > and '.

For a broader test, I would compare a hostile page against a plain one and require the same count of <, >, " and '. The hostile values are an attribute-closing string and a "</APPLET><script>…" string, placed in the class name, the archive, a parameter name and a parameter value. A read-back row carrying an extra onclick attribute must not reach the output. The test should also check that the archive reads back equal to what went in, including one containing a literal "&amp;", and that rewriting with the read-back parameters reproduces the text exactly.